Uploading a text file in ASCII mode fails the remote size check whenever the server stores line ends differently from how they went out. A Unix server turns every CR LF into LF, so a file with "a\r\nb\r\n" comes back at 4 bytes against 6 sent and is reported as "O ficheiro recebido não têm o mesmo tamanho do ficheiro enviado". The file did arrive whole, though. In ASCII mode an upload should be accepted when the server keeps CR LF line ends or stores them as LF alone. Binary uploads should still have to match the local file's size exactly.

Today `enviaUmaVez` accepts only one remote size, `m_tamanhoEnviado`, which is the file's own size. Meanwhile the ASCII read callback rewrites the stream. A CR goes in before any LF that is not already preceded by one, a lone CR passes through, and a CR LF stays as it is. So what goes on the wire is neither the local size nor what a Unix server keeps. A file with bare LF ends grows on the wire, and a CR LF file shrinks on a server that stores LF. Neither lands on the one accepted number, so text uploads are refused even when nothing went wrong.

I don't want to compute the sizes from the local file before sending. The read callback already sees every byte as it is converted, so it is the natural place to count. While it fills `m_pendente`, I'll add up the bytes each block adds and count every LF, since each LF becomes exactly one CR LF on the wire. The two counters are reset with the others when an upload starts. The accepted sizes are then the wire size (a server that keeps CR LF) and the wire size minus the line-end count (a server that stores LF). In binary mode the session should report the bytes read and zero line ends, so both accepted sizes are the same number and the check stays as strict as now. I count LFs, not CRs, on purpose: a lone CR is not a line end, and a CR LF already in the file must not be counted twice.

The old test that expected a CR LF upload to a Unix server to fail has to become a data-driven one. It should cover LF and CR LF servers against LF, CR LF and mixed files, including a lone CR and "\n\r\n". Each row checks that the upload succeeds, that the stored bytes are exactly right, and that the file ends up under its own name. The header comment on `LIgacao_enviar` should say what sizes are accepted in ASCII mode.